The exported C entry points for change notification and broadcasting are defined directly inside the files that implement them, as are other exports such as property, last-write, file-name, index and user functions. The public ABI is therefore scattered across the engine and tangled with internal logic. That makes the exported surface hard to review and keep consistent, and the logic cannot be reused or tested without going through the C API. The exports should live in one place, and these files should hold only internal engine logic. Callers must see exactly the same behaviour.

Right now this file ends by leaving `namespace tarn` and opening an `extern "C"` block that defines `dbfNotifyProc` and `dbfBroadcast`. `dbfNotifyProc` calls `runOperation` with `OpType::Read` and passes a lambda. The lambda resets the database's `lastWriteTime` and `notificationState` from the header and stores the value. It drops any existing window or procedure target and keeps `notifyTargetCount` in step, then registers the new targets if they pass `platform::windowExists` or `platform::isCodeAddress`. Finally it starts or stops the watcher based on the count. A local `stopped` flag records a stop, and once `runOperation` has returned, `awaitStoppedWatchers(1000)` runs outside the engine lock, because the watcher thread may be waiting for that lock. `dbfBroadcast` checks `errorPending()` and then walks the notify targets.

The aim is to move the ABI layer out of the implementation files. The other files are being reshaped the same way: the property and last-write logic, index create and delete, and the user valid/info/edit functions each become a plain function in `tarn` that takes an `Op&` and reports its outcome through an out-parameter. Something else will then own the `runOperation` wrappers and the exported names. I'll follow that pattern here. The body of the notify lambda becomes a function in `tarn` that takes the `Op&`, the procedure, window and value, plus pointers for the watcher-stopped flag and the done result. The broadcast function stays a whole-call function taking the handle, since it never went through `runOperation`. It runs its own `errorPending()` check and builds targets per database. Its flag becomes a `bool`. The new declarations go in `multiuser_operations.h`, which the user-enumeration file is also starting to include.

I considered keeping the watcher wait inside the new function. That would bring back the deadlock the old comment warns about, because the function runs under the engine lock. So the function only reports the stop through its pointer, and the calling wrapper must call `awaitStoppedWatchers(1000)` after `runOperation` returns. This is the easiest detail to lose in the move, and I'll check that the new export does it. The wrapper also has to turn the integer flag into `bool` as a nonzero test, which matches how the old body used it.

Edge cases to keep intact: a call with neither a valid window nor a valid procedure should clear both targets and lower the count. If the count then reaches zero or below while the watcher is running, the watcher stops. The state snapshot must happen before the targets are reset, so that only later changes are reported. The done result stays 1 on success.

Beyond the new header and the wrapper file, I need to confirm the build compiles the wrapper and that the `.def` file or export list still names `dbfNotifyProc` and `dbfBroadcast` with the same `DBFAPI` calling convention. Tests should check four things. Registering and clearing targets moves `notifyTargetCount` correctly. Clearing the last target stops the watcher, and the call returns only after the watcher has fully stopped, without deadlocking. A broadcast flag such as 2 behaves the same as 1. With an error pending, broadcast returns 0.